The GUI test helpers do not cover two things that tests need, so tests write them by hand. One test copies keyboard-state juggling to send Ctrl+Space twice with no timer tick in between, because the shared key-press helper sends only one press. Another test keeps its own routine to read a tree item's text, which duplicates code already in the shared tree helper. I want the shared test helpers to offer both, so these tests become short and stop repeating low-level Win32 code.

Today PressKey in the gui test helpers sets or clears VK_CONTROL in the keyboard state and posts a single WM_KEYDOWN/WM_KEYUP pair. It then pumps and restores the state. A shell test needs two Ctrl+Space presses processed before any timer tick, so it repeats all of that inline: it posts both pairs first, then pumps. Separately, TreeRootTexts builds a TVITEMW in its loop, and an OMF viewer test has its own TextOf doing the same TreeView_GetItem call.

I'll give PressKey a presses count, defaulting to 1 so existing callers behave the same. The loop posts every down/up pair before the single Pump(). That ordering is the point: posted messages are all queued ahead of a timer tick, so the list sees them back to back. Calling PressKey twice would not do this, since each call pumps. The header comment should say so. The Ctrl state is still set before the loop and restored after the pump.

I'll pull the item-text read out into TreeItemText, using explicit mask and hItem fields, and have TreeRootTexts call it. The header then needs commctrl.h for HTREEITEM. The viewer test drops TextOf and calls gui::TreeItemText. The shell test replaces its block with PressKey(list, VK_SPACE, true, 2). Its later checks still pin the behaviour: row 1 stays selected and the files keep their rows once.